The popcount-targeted lag-error routine for the delay estimator repeats the generic lag-error loop line for line. Any fix to one copy has to be made by hand in the other, or the two drift apart. There should be one definition of the loop, with the popcnt build keeping its speed.

AfpLagErrors walks each lag l below lags and sums the popcount of far[l + j] XOR near[j] over the w near words into errors[l]. AfpLagErrorsAvx2 carries the identical loop only so that it compiles under target("popcnt") and __builtin_popcount lowers to the hardware instruction. The duplication is there for codegen alone. Making the popcnt variant call a plain AfpLagErrors would lose that, because the callee would be compiled for the base target and would keep the generic popcount sequence.

So I'll mark AfpLagErrors inline and always_inline, and reduce AfpLagErrorsAvx2 to a call to it. Forced inlining pulls the body into the popcnt-targeted caller, where it is compiled with that target. GCC and Clang accept inlining a base-target function into a target-attributed caller. Because AfpLagErrors becomes inline, other translation units that call it probably need a look. A test should check that both entry points give identical errors for a range of w and lags, including lags of zero.